The tar link tests build their archives imperatively. They start with an empty byte buffer, call append helpers to push a member, a link and trailing zero blocks into it, and only then open the result. Other tar test files have switched to composing archives from value-returning pieces. These link tests still depend on the older append style, which keeps that style alive and makes each archive harder to read at a glance. I want these tests to express each archive as a single composed value and to check exactly the same behaviour as before.

Today `AppendLink` takes the archive buffer by reference. When the case's record calls for it, it first appends either a GNU long-link record (typeflag 'K') or a pax header carrying `linkpath`. It then builds the link header with `TarHeader`, copies up to 100 bytes of the target into offset 157, refreshes the checksum and appends the header. The parameterised `TarLink` test and `TarLinkThenMember` each declare a `Bytes tar` and append a member and the link into it, in the order each test needs, then `AppendZeroBlocks(tar, 2)`. The neighbouring test files are moving to helpers that return bytes: `TarMember`, `PaxHeader`, `GnuLongName` and `Joined`. This file is one of the remaining users of the append form.

I'll replace `AppendLink` with a function that returns the link member as bytes, including whatever record sits in front of it. The header-building part stays exactly as it is. Instead of appending the prefix record first, I'll return either `Joined({GnuLongName(c.target, 'K'), header})`, `Joined({PaxHeader(PaxRecord("linkpath", c.target)), header})` or just the header. The order matters: the long-target record has to precede the header it describes, as it does now. I could have kept an append-style wrapper around the new helpers. That would preserve the mixed style the other files are removing, and it would probably leave the old append functions with users. So a value-returning function fits better.

In the tests, each archive becomes one `Joined` expression passed to `s.OpenBytes`. For the trailing two zero blocks I'll use `Bytes(1024, 0)`, which is the same 2 × 512 bytes that `AppendZeroBlocks(tar, 2)` wrote. Both tests keep their member order. The parameterised test has the plain member "sub/f.txt" before the link. `TarLinkThenMember` has the link first and "via/planted.txt" after it, and that ordering is the whole point of the test: a member must not be written through a symlink made earlier in the same archive. `GnuLongName` is called here with an explicit 'K', so this file doesn't depend on its default typeflag.

The assertions stay untouched: the extract result, `LeftOutCount`, what is found at the link path, and the absence of "out/inside/planted.txt". The byte streams should be identical to the current ones, so every case, including the GNU long-link and pax linkpath variants, should give the same results. If one changes, it means the new pieces differ in bytes from the old appends, most likely in the padding after a pax or long-name record. It's also worth checking afterwards whether anything still calls the append helpers.